The Menu Options Editor only reads. It shows a TTAs chunk's texts as a tree, with the developer note of the clicked text. The note box accepts typing but keeps nothing, and OK and Cancel both just close the window. Users want to change a menu text, "/" included, and its note there. The tree should follow each finished text. OK should write every change after the usual question, and Cancel should drop them. When the archive or chunk cannot be rewritten, the window should stay read-only and say why, as the Strings and Description editors now do.

Today MenuEditor reads the chunk's entries into entries_ and builds the tree straight from them in BuildMenuTree. ShowNote puts the clicked entry's note into Text2, a QPlainTextEdit that anyone can type into while nothing is kept. Command3 (OK) is wired to close, the same as Cancel. Nothing in the window knows whether the archive it shows can be written. It also has no place to show a node's full text: a command node only shows the part after the group. So the need has two parts. There has to be a way to edit the whole text and the note, and there has to be a decision about when editing is allowed.

For that decision I want to follow what STRfrm does. It checks that the main window still has the same archive open, then uses ReadEditableTable and ReadOnlyReason. It then compares the strings shown with the US English entries in order. A menu text is written to the US English entry with its number, so entries_ must match those entries one for one, count included. If they do not, I stay read-only and put the reason in a word-wrapped label. checkEditable should also run with -1 when the read fails, so the label clears and nothing stays editable. Both text boxes start read-only. ShowNote turns them on only for an entry node of an editable chunk, so group nodes stay read-only and blank.

Typed text and notes go into maps keyed by (table index, entry), not back into entries_. That way entries_ stays as read, and the read-only check and the "unchanged?" comparison keep the original to test against. If a typed value equals the archive's value again, I erase its key, so pendingEdits stays honest. The tree should show the texts as they would be written. So I split the tree building into fillTree, which overlays the typed texts for the current table and keeps the edited entry selected. A text with a character that Windows-1252 lacks shows as "?" in the tree, and OK refuses it later. The note box needs the line form, ArchiveLines and StoredLines, rather than ArchiveText, so notes with line breaks round-trip. I put a QSignalBlocker around the tree and the boxes during refill and ShowNote, so loading a node's text does not look like typing.

The text is committed on editingFinished rather than on every keystroke. Otherwise the tree would rebuild under the cursor. Enter in the line edit would also trigger the default button, Cancel, so keyPressEvent catches Return and Enter there and commits instead. The note can be kept on every textChanged, because it does not alter the tree.

Save first commits the text still being typed. If nothing is pending it just closes. Otherwise it encodes every text and note through EncodeTypedText, so a bad character stops the save before the question. It then calls AskBeforeTextWrite once and writes table by table with WriteTextsOfTable. After each table it drops that table's pending edits and reloads. On a failure the remaining edits stay and the window stays open. Closing the window any other way drops the changes, as Cancel does. The header comment needs rewriting to describe this.

Tests should drive the real window on an archive with a TTAs chunk holding grouped entries such as "Move/Push". They should check that a finished text reshapes the tree, that OK writes the text and the note after the question, and that Cancel writes nothing. They should also cover Enter in the text box, a read-only chunk showing its reason, and a character outside the code page being refused.